Several UI test fixtures each hand-build the same throwaway application root: a temp folder named from the process id, a copy of the sample scenes, sometimes the help pages and a media link, then a switch into it and a folder init. The copies drift apart, and a leftover folder from an aborted run can break setup. All of them should set up and tear down the sample root the same way.

In EveryWindowTest, SetUp records the current path in old_, builds root_ under the temp directory with a "gv_every_window_" prefix plus the pid, copies GVSceneFiles/Scenes and GVHelpFiles from GV_PROJECT_ROOT, symlinks media, changes into the root and asserts GVInitFolders() returns 1. TearDown changes back and removes root_. The SaveAs and FileOpen fixtures do nearly the same thing without help and media. I want one shared helper in the common test header that takes a tag, a source root, and whether to add help and media. It also clears any stale root before copying, because a crashed earlier run with the same pid would otherwise probably leave a folder that the copy trips over. Its leave() does nothing when entry never happened, so TearDown after an early SetUp failure does not change to an empty path.

Here the member becomes samples_, and SetUp calls enter with "every_window", GV_PROJECT_ROOT, and both help and media on. That keeps the same folder name and contents as before. Subclasses such as TypedNumbers use root_ and old_, so they have to move to samples_.root and samples_.back. The existing tests that open Showcase.gvs and save snapshots should keep passing unchanged.